Sending pending history rows to the central database has three problems. It cannot be told to stop when the tool is ending. It retries after any failure on an open connection, not only when the server dropped it. Rows that change while a send is under way can end up marked as sent anyway. The sender also needs to honour per-connection statement limits.

Today CentralSender::send_pending reads a batch of pending rows and calls insert_central. If the insert fails and the connection had been open, it closes the connection and tries once more. On success it passes only the row ids to mark_sent. That has three faults. A retry happens for any failure on an open connection, even a rejected statement, when it is only meant for a server that was restarted. A row that was completed locally after it was read, such as a start row that later gets its end, is cleared from pending by id and never sent again. And nothing lets the caller stop the loop while the tool shuts down.

I pass an optional may_go_on callback and check it before each batch. When it says stop, I set last_error to say the tool ended before the server took the rows. I retry only when central.connection_lost() is true and may_go_on still allows it. I hand mark_sent the whole rows, so the store can leave pending any row that changed since it was read. The constructor takes CentralLimits and forwards them to the central store. Tests should cover three things: no retry after a plain statement error, exactly one retry after a server restart, and a row changed mid-send staying pending.